The probe interface that the tests use to ask the plotter about a function covers breaks and other point data. It cannot yet tell whether the integral of a term exists over an interval, or what the tangent, normal and secant lines look like. Both are being reworked: the antiderivative curve now has to stop at poles, undefined stretches and points beyond the evaluator's limit, and the tangent lines may read a derivative text. Please expose both through the probe so tests can check them directly rather than only through drawn pixels.

The probe file registers named operations with probe_op. Each one reads a JSON request, sets P from the request and returns a JSON answer, the way the breaks operation reports its places with left, right, defined, value and swinging. Nothing in it yet reaches the integrability analysis or the line construction. Elsewhere, the antiderivative curve now blocks columns using integrierbarkeit(term, a, b).hindernisse instead of its own pole check, so that analysis needs a direct test of its own.

I add two operations in the same style. The "integrability" operation reads f, a and b, with defaults 0 and 1, and answers an error when a < b does not hold. It reports whether the integral exists, each obstacle with its kind, from and to, and the split points with a singular flag. The kind is written as a string by indexing a small name table with the enum value: unbounded, undefined, beyond_limit, unreadable, untraceable. That order has to match the Hindernis art enum in the new integrability header, and I still need to check that against the header. The "lines" operation reads f, an optional d1, A (default 1) and B (default 0). If f has no value at A it answers an error, since tangent and normal both need that value. It then returns the equations of tangente and normale, or null when either returns no line.

The secant needs a value at B. I read fehlercode right after evaluating at B and give null when that value fails or when A equals B, because those two points do not define a line. When d1 is empty the lines fall back to the difference quotient, as the comment says.

The tests should cover these cases. A pole inside [a, b] gives exists false with an "unbounded" obstacle around it, and a clean polynomial gives no obstacles. For lines, a known polynomial with and without d1 should give matching equations. A point with a horizontal tangent should give a null normal, if normale behaves that way, and I still need to confirm that it does. An undefined B, or B equal to A, should give a null secant.